Rendering to a .gif today only works when ffmpeg is installed, because the GIF is handed to ffmpeg like an .mp4. Without ffmpeg, the command refuses the output with an install hint. There is also no way to get an animated PNG. I want `--out something.gif` and `--out something.apng` (any case) to produce a looping animation on any machine, with no ffmpeg needed. Only .mp4 should still require ffmpeg. The error and help text should list the animation formats, so that quick shareable previews work everywhere.

Right now `PlanOutput` picks the output kind through a chain of extension checks. A path named as a folder wins first. Then ".png" becomes a contact sheet, and ".mp4" or ".gif" both become `OutputKind::Video`, with `videoFormat` set from the extension. It then immediately requires `FindOnPath("ffmpeg")`. In `Staging::Commit`, the video branch special-cases "gif" with a palettegen/paletteuse filter graph and gives everything else the even-size yuv420p scale filter. So GIF output is tied to ffmpeg only because it shares the video path, and there is nowhere to hang APNG.

I'll add a fourth kind, `Animation`, for files the tool writes itself. GIF and APNG land there, each paired with a writer function taking the frames, the fps and a destination path (`WriteGif`, `WriteApng`). The extension-to-kind mapping is now needed in two places. Planning needs it, and so does option parsing, which wants to know early whether `--out` names an animation so it can apply smaller default size and fps. Extending the if-chain would duplicate that logic. Instead I'll keep one small table of extension, kind and optional writer, with a `FileTypeOf` lookup over it, and expose a public `FileKind` returning the kind or nullopt. Because `Commit` fetches the writer from the same table, the `Animation` branch can call `FileTypeOf(target_.path)->write` directly. Every table entry whose kind is `Animation` carries a writer.

The frames are already staged as frame_00000.png onward. Rather than loading them all into memory, `StagedFrames` counts consecutive frame files until the first missing name, then returns a sequence whose accessor reads one PNG back on demand. A read failure throws `std::runtime_error`, which matches what `Commit` already promises for failures. The writer produces "animation.<format>" inside the staging folder, and a rename then moves it onto the target. That mirrors how the video branch works.

The ffmpeg check has to move. It now runs after the kind is decided and only for `Video`, so a .gif never looks for ffmpeg. The GIF branch of the ffmpeg arguments goes away, leaving the mp4 filter line unconditional. I'll rename `videoFormat` to `format`, since animations use it too. It stays the extension without its dot, so "apng" maps to animation.apng. The missing-ffmpeg message should now suggest a .gif or .apng as an alternative. The unknown-extension message should list the animation types.

Edge cases I want to keep straight. A trailing-slash path is still a folder, because `folderNamed` is tested before the table. Extension matching stays case-insensitive via `LowerExtension`. Any table match, including ".png", still comes before the is-directory fallback, as the old chain did. A path with no extension, or one naming an existing directory, is still a folder, and anything else is a `UserError`. If the staged sequence somehow has a gap, the count stops at the gap, which is acceptable because frames are written contiguously. The header, the option parser's defaults and usage text, and the render summary line all need matching updates.

Tests should pin down several things. `PlanOutput` on .gif and .APNG should yield `Animation` with an empty ffmpeg path, even with ffmpeg absent from PATH. A .mp4 should still demand ffmpeg and return the updated message. `FileKind` should return nullopt for an unlisted extension like .txt. `Commit` for an animation should leave exactly one file at the target path, built from every staged frame, and should throw when a frame cannot be read back.